The route reader and the train reader each keep their own copy of the same record helpers. Both read a record's first value and note where it stands, both reject a hard fault, and the train reader also checks a position. Apart from names, the copies differ only in which text they close and delete. I want one shared version on the common reading state, so the two readers can't drift apart and a fix only has to be made once.

Today `lettore_linea` has `primo_valore`, `rifiuta` and a declared `posizione_valida`. `lettore_treno` has its own `primo_valore`, `ferma` and `verifica`. Each class stores its own record start (`inizio_record_` or `campo_`) and `primo_posto_`. The logic is the same everywhere. When recovering, a fault is reported with `errore` and the result is `salta`. Otherwise the fault is recorded with `guasto_a`, the text is closed and deleted, and the result is `rifiuto`. The only difference is which text gets closed: `testi.linea` for the route, `testi.treno` for the train.

I'll move the record start, the first place and the three helpers onto `lettura`. `rifiuta` will pick the text from `corrente`. That field probably already tracks which text is open, but I still need to check that it is set before either reader calls these helpers. I prefer this to a shared base class or to passing the text as a parameter, because `lettura` already owns `recupera`, `errore`, `guasto_a` and `campi`. `esito` has to move into that header too, so its declaration must leave the reader files.

`posizione_valida` keeps its current checks. When recovering with no cells it returns `salta`. A negative position is a hard fault. A position beyond the cells plus the margin gives `fine_record`, or `salta` when recovering. Every call site needs switching to `l_.`. Tests should pin down that a route fault still deletes the route text and a train fault still deletes the train text, and that the positions reported are unchanged.